Adding or renaming an item can leave things wrong when the save fails. After a failed Add, the new item stays in memory even though the file never got it. So the list shows an item that is not stored, and the user has no reason to add it again.

Renaming is worse. The old name is written out of the file first, and the new one is saved separately. A failure between those two saves leaves the item in the file under neither name. Refusing a taken name also costs an extra save.

The file should always hold a renamed item under exactly one name. After any failed save, memory should match the file again.

Today `AddSave` calls `InsertNewItem` and then `SaveCollection`. If the save throws, the exception goes up, but the inserted node stays in the tree and the item list. `SaveNewName` is riskier. It calls `BlankSaveAndReload`, so the old name's removal is already on disk before the new values go in. Then it inserts. If the new name is refused, it reinserts the old values and saves a second time. Any throw after the first save leaves the file without the item.

For Add, I want to undo the in-memory insert when the save fails. Memory has to go back to what the unchanged file holds, and the item that was current before should be current again. Reloading from the file and then finding that item by name does this without me tracking the individual changes. I do this only when the insert succeeded. If `InsertNewItem` refused, memory did not change and there is nothing to undo. I'll swallow errors in the reload so that the original exception is the one that propagates.

For rename, the fix is to make the blank and the insert one save. I check whether the new name is taken before touching anything. `FindItem` moves `CurrentItem`, so I put it back afterward. I look up the name cut to 255 characters, since that is how it would be stored. If the name is taken, I refill the fields from `SavedItem`, restore the quantity and return the "already exists" message, with nothing written. Otherwise I blank the item in memory, insert, and save once.

There is one remaining refusal case: the new name is one the blanked item itself now bears, a single blank. That insert is refused after the blank. So I reload from the file, which still holds the old name, and return the refusal. A throw from either the insert or the save takes the same restore path and rethrows. On success I reload, as `SaveSameName` does.

`SaveSameName` edits the record's fields directly, without going through `InsertNewItem` or `BlankItem`. Those two now mark the collection as changed, so here I have to set `UnsavedChanges` myself before saving. The save probably depends on that flag, and that still needs a check.

Tests should make `SaveCollection` throw during an Add. Afterwards the item must be gone from memory and the earlier item current. They should make the save throw during a rename and check that the file and memory hold the old name only. Renaming to a taken name must leave the file untouched and show the old item. Renaming to a single blank must keep the old name.